Starting the player loads the Windows imaging library even when no picture is ever shown. That slows every start for nothing. The library should load only when a picture is actually decoded. Decoding, including pixel-format conversion and its error messages, must work as before.

Right now `DecodeStill` turns each decoded frame into our straight B, G, R, A layout by calling `WICConvertBitmapSource`. That is a free function exported by the imaging library. Because it is imported directly, the loader probably maps that DLL at process start, before any picture is decoded. The earlier steps already go through the imaging factory returned by `Factory()`, and that factory is probably created lazily. So I can ask it for a converter with `CreateFormatConverter` and initialise it to `GUID_WICPixelFormat32bppBGRA` with no dithering, no palette, a 0.0 alpha threshold and the custom palette type. That keeps the conversion the same without the static import. Declaring the delay-load in the build would also work, but it hides the dependency in link settings instead of in the code.

If `Factory()` returns null, or either converter call fails, the function sets the same "does not convert" message and returns false. I still need to check that no other direct imaging-library export remains anywhere in the project. Otherwise the library still loads at start and the import library can't be dropped. The shell calls elsewhere get the same lazy treatment for the same reason. A test should confirm that palette and 24-bit sources still come out as BGRA. It should also confirm that the imaging DLL is absent from the process module list until the first decode.